The review form gives a person no context about their existing review. It does not say whether that review is published, waiting for approval, hidden by a moderator or rejected, or that sending again edits it. It also lets someone review a listing they registered themselves. After a review is sent, the detail screen and the directory row should show the new review and the new rating figures right away. The form should also stop asking the service to recount ratings, because the service now recounts them when it stores the review.

Today `loadExistingReview` finds the person's review, fills the form through `reloadExistingReview`, and hides the loading state. Nothing on screen says what state that review is in. `handleSubmitResult` stores the returned review, clears `_isSubmitGrandNewReview` and records `_oldRating`. It then calls `updateBusinessRatingAggregates`, which asks the service to recount the listing with `updateBusinessReviewInfos`. After that recount succeeds, it reads the listing again with `getBusiness` and copies the counts, the average and the rank into the shared `business`. No one outside the form learns which review was just stored, so screens that hold their own list of reviews have no way to add it.

I will put a label at the top of the form's column. It uses a secondary colour and wraps freely. It starts hidden and appears only when there is something to say. A new `showReviewState` sets its text once the existing review has loaded. If the person has a stored review (it has a `documentID`), the text follows `publishStatus`. A missing status or `enable` gets the editing text. `waitingForReview` and `rejected` get their own texts. Any other value falls to the hidden text, which also covers a moderator hiding the review. With no stored review the label stays empty and hidden. The header probably also needs its lookup to find the review whatever its status. I still need to check that the data provider query does not filter to published reviews only.

Own listings come first in that check. `QRVBusiness` keeps no owner, and I would rather not widen the model for this one check. So `isOwnListing` reads `userID` from the listing's `documentSnapshot` and compares it with `currentUID(QRVUser::currentUser())`. If there is no snapshot, no owner or no signed-in uid, it answers false, so the form stays open rather than blocking by mistake. For an own listing the form shows the own-listing text. It also disables `btnSubmit` and the rating container and makes the text view read-only. That state comes from the check in this screen only. The service presumably enforces its own rule as well, which still needs a look.

The recount now happens inside the service's write of the review. The `updateBusinessReviewInfos` round trip is therefore redundant, and it is a second transaction that could race with other writers. I will drop it and call `getBusiness` directly on the listing's `documentID`. Because that id is now used right away, the early return must also guard `business->documentID`. The copying stays the same: counts, average, and `rankScore` read from the snapshot because the record reader leaves it out. `didRefreshRating` still fires afterwards. The lambda captures the listing and the callback by value, so the listing is still updated after the form has closed.

For the detail screen I will add a `didSubmitReview` callback. It is called with `_review` in `handleSubmitResult` before the aggregate refresh, so the caller can place the review at the top without querying again. When this was a brand-new review, I set its `publishStatus` locally to `enable`, matching how the service stores a first review, so whoever receives it treats it as published. Edits leave the status as it was.

Tests should cover several things. For stored statuses 1, 2, 11 and 12, the form finds the review, shows its rating, and shows the matching text. An edit then succeeds, stores the new content, and keeps the stored `publishStatus` unchanged. A listing whose `userID` is the signed-in person shows the own-listing text with submit disabled. After the success alert, the detail screen shows the new review at the top and the directory row shows the new figures.